When a catalogue archive is built from read-only files (mode 0444 or folders 0555 on POSIX, the read-only flag on Windows), updating goes wrong. The installed copies keep the read-only state. The next update, and the undo of a failed one, then cannot replace or delete them. Leftovers of a stopped unpack also cannot be cleared before the next run. The catalogue should update, roll back and clean up the same way whatever permissions the archive carries. A category file the user has made read-only must still stop the update, as it does today.

The file helpers treat a read-only target as a refusal. The existing ReadOnlyFileCannotBeErased test says EraseFile fails on one. The file-system tests should pin that MoveFileOver onto a read-only file fails as well. The catalogue update relies on this: AReadOnlyCategoryFileRefusesTheUpdateBeforeAnythingM... expects a user's read-only category file to stop everything before any file moves. The unpack probably keeps whatever modes the archive entries carry. So an archive of 0444 files and a 0555 folder puts read-only entries into the temp unpack folder and then into the catalogue folder. After that, no undo can take them back, no later update can move a new file over them, and no cleanup can delete them.

I could make MoveFileOver and EraseFile ignore read-only. That would silently overwrite the user's read-only file, and the existing refusal test says that must not happen. Instead I want a small helper, MakeWritable, in both platform files. The updater calls it only on entries it made itself: what it unpacked, what it installed from an archive, and what a stopped unpack left in its temp folder. On POSIX it lstats the path. It leaves a symlink untouched and reports success. Otherwise it adds owner read and write, plus execute for a folder, and only calls chmod when a bit is missing. On Windows it clears FILE_ATTRIBUTE_READONLY and leaves reparse points alone. Not following links matters because the move code must never reach through a linked folder. The restore test for linked folders pins that, and this helper must not weaken it.

Which call sites need it still needs a look. The likely ones are the unpacked tree before the move, the files being rolled back, the catalogue files being replaced, and the recursive removal of the temp folder at the start of a run. A 0555 folder is the subtle case. Its own mode does not block its removal, but it blocks deleting or adding entries inside it. So the walk has to make the folder writable before it touches the folder's contents.

The catalogue test should cover the whole cycle with one archive holding 0444 files and a 0555 subfolder. First, I make the index impossible to set aside by putting a folder at db/db.ini.old~. The run must report the "could not all be put in place" error. Linux.ini must be back to its old text, with no db/sub, no undo journal and no updater/temp left. Next, two updates in a row must each succeed, the second over the read-only files the first one installed.

Last, I plant a read-only file inside a read-only folder under updater/temp/newdb to stand for a stopped unpack. The following update must run without error and must not carry that file into the catalogue. The test has to put the source subfolder back to 0755 after serving the archive, so that its temp root can be removed.